Pin and filter listing each copy the same hand-written COM enumerator loop: fetch one item, stop on a non-S_OK result or a null item, append. Fold this duplication into one shared way of draining an enumerator into a vector, so the stop rule lives in one place and the copies cannot drift apart.

TPinList::Update asks the filter for its IEnumPins. If that call does not return S_OK or yields no enumerator, it returns early. Otherwise it loops: Next(1, ...) into a fresh ComPtr<IPin>, break when the call does not return S_OK or the pin is null, push the pin onto pins_. TFilterList::Update has the same loop for IEnumFilters and IBaseFilter. I want one templated helper, AppendAll, that takes the enumerator by reference plus the target vector, so both Update methods become one call.

The helper has to keep the exact stop rule, both the non-S_OK check and the null-item check. It must append and leave existing entries alone, matching push_back. The early return when EnumPins fails stays at the call site. Tests probably need a fake enumerator case: an empty enumerator, one that returns S_FALSE partway, and one that hands back a null item with S_OK. Each list should hold exactly the items that came before the stop.